The hand-written name matcher for element and attribute names accepts only a fixed Latin-1 word. Callers that hold the word as a QString, such as words chosen at run time, can't use it. They must convert first or fall back to the slower toolkit contains(). Both forms should match the same fast way.

Today containsWord takes an XmlStringRef and a QLatin1String and does a plain scan. For each start position where the word still fits in the name, it counts matching characters against word.at() and returns true on a full match. A comment explains why: the toolkit's contains() costs about 7 % of a refresh in set-up alone. A QString word has nowhere to go. Converting it to Latin-1 at each call would add back the overhead this function avoids, and it could lose characters outside Latin-1.

I'll move the loop into a static template, containsChars, over any word type with size() and at(), and keep two thin containsWord overloads, one per type. The header declares both. That way existing callers are unchanged and the scan is written once. The two types probably return different size types, so I cast word.size() to int in each comparison to keep the sign handling the same. Empty words still match at once, and words longer than the name still fail. Tests should check that both overloads agree on hits, misses, empty words and words longer than the name.